Several fuzz targets each carry their own copy of code that silences logging, sometimes in an init hook and sometimes on every input. This duplication ties every harness to the main logging header. The harnesses should hold only fuzzing logic, with log quieting handled in one shared place.

Right now this HTTP connection harness defines a no-op QuietSink and installs it from LLVMFuzzerInitialize through SetLogSink. The packet assembler and receive-connection harnesses do the same thing. The RTSP one installs its sink, named Quiet, at the top of LLVMFuzzerTestOneInput, so it resets the sink on every input. That is the same intent written two slightly different ways, and each copy pulls in main/base/log.h only for this purpose. I plan to drop the sink, the init hook and the include from each harness and leave LLVMFuzzerTestOneInput and its helpers.

libFuzzer treats LLVMFuzzerInitialize as optional, so removing it needs no other change to the harnesses. The quieting probably belongs in a common fuzzer build setting or a shared linked-in piece. I still need to check where that lives, so the targets don't start spamming output. The removed include may have been what brought va_list into scope. Once the sinks are gone that no longer matters, but I should confirm nothing else in these files relied on that header. To test, every fuzz target should still build and link. A short run of each should show no flood of log lines and no change in how the inputs are processed.